The simulated camera's Config struct and the test and system-test sources around it do not match the project's formatter. Trailing comments on the Config fields sit in columns wider than the formatter would pick, and several long test lines go past the column limit. The result is that a formatter check fails, or a contributor who runs the formatter gets whitespace noise mixed into an unrelated change. These sources should be brought to exactly what the formatter produces, with no change in behaviour.

In Config, the trailing comments for fps, realtime and buffers are padded to a shared column. So are those for fail_start and fail_get_buffer, and those for empty_every, zero_size_every and unmappable_every. In each case the padding is wider than the longest declaration in the group needs. The formatter aligns consecutive trailing comments two spaces after the longest line of each run, so every group has to shrink to that spacing. Each field's type, name, default value and comment text stay exactly as they are. This is whitespace only.

The other sources fail for a related reason: lines run past what is probably a 100-column limit. These include the FourPictures loop and a few RunCommand and EXPECT_NEAR calls, and the formatter also rewraps the ffprobe and ffmpeg command concatenations and the ChildProcess environment maps in the live-push and system tests, though those lines do not run past the limit. The environment-variable table in the settings test also needs its alignment adjusted. I could hand-wrap these lines in a style I like better, but then the next formatter run would undo it. The point is that the formatter becomes the single authority. So I take its output verbatim, including the slightly awkward split of the string concatenation after the trailing + in the command strings.

Nothing about pacing, failure injection or environment parsing changes. Existing tests such as ReadsItsSettingsFromTheEnvironment need no edits beyond layout. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and the existing tests still pass unchanged.